Two benchmarks, the one that adds a day log on the main thread and the one that loads a day log on the main thread, run for as many iterations as the framework picks. Each iteration is slow, so a benchmark run takes too long. They should run a small fixed number of times so the suite finishes quickly.

BM_AddDayLogOnMain and BM_LoadDayLogOnMain both pause timing for setup inside the loop and then resume it. Each timed iteration is probably expensive, since results are reported in milliseconds. Google Benchmark picks the iteration count on its own, growing it until the measured time reaches its minimum. Paused setup time does not count toward that, so the wall-clock cost of a run can be much larger than the reported time suggests.

I want to pin each of these two to a fixed count with Iterations(10) and keep the millisecond unit. The other option is a smaller MinTime, but that still leaves the count up to the framework and does nothing about the untimed setup. A fixed count bounds the run directly. Ten samples at this scale should still give a usable mean. The BM_SaveDayLog and zoom benchmarks still need a look to decide whether they need the same cap.